Our uninstall scenario tests cannot cleanly express "the outcome reporter throws partway through." When a report raises, the exception leaves the driver and either aborts the test or has to be checked by hand outside the journal. Scenarios should instead be able to say, in their expected journal, that an exception escaped the driver and what it said. The driver's result should then read as a failure. The shared test machine also carries some helpers that scenarios no longer use, and those should go rather than linger.

Today the test machine journals package-manager calls through `packages.before_call` and registry deletions through `registry.before_call`. Scenarios call a driver directly with `services` and a record. Anything the driver lets escape goes straight into the test body. `Describe` names the report function through a `ReportName` switch and appends " (threw)" when `report.threw` is set. `Reports()` turns `reporter.reports` into strings. The scenario files now plant reporter faults with `ThrowWhen` and expect the journal itself to end with the escape, so the machine needs one place where that is caught and written down.

I'll add a templated `Run(driver, record)` that calls `driver(services, record)` inside a try. On `std::exception` it pushes "escaped " plus `what()` onto the journal and returns false. Keeping this in the machine, not in each test, means every scenario reads the same way and its expected journal can just end with the escape line. It catches only `std::exception`. A `winrt::hresult_error` or another non-std type that escapes will still propagate. That is acceptable for now, but it needs a look if a scenario plants one. With the escape recorded in the journal, " (threw)" adds nothing, and `threw` is probably going away from `RecordedReport`. `Reports()` has no callers left, so it goes too.

Two simplifications come along. `ReportName` becomes a static array indexed by the enum. That depends on `ReportFunction` listing ReportSuccess, ReportMSIXFailure, ReportHresultFailure and ReportStdFailure in exactly that order, and it drops the "?" fallback, so any new enumerator has to be added to the array as well. The package hook loses its unused `FakePackageManager&` parameter. `FakePackageManager::before_call`'s declared type and every call site must change to match, or this will not compile. The journal line keeps the same form: the function name, the argument, and the user only when it is non-empty.

Tests should pin down three things. When a matching report throws, the journal ends with "escaped " plus the error text, and `Run` returns false. When nothing throws, the driver's own return value passes through unchanged. The description strings for all four report functions still match the expectations already in the scenario files.